The spectrum display's paint is heavier than it needs to be. Whenever the curve changes, it builds the filled area under the curve and two stroked outlines as paths, and hands all three to JUCE's general renderer on every paint. I want the curve drawn more cheaply. The result must look exactly the same as before: the same pixels as JUCE's fills of those outlines, over the grid, labels and band overlay, at the screen's scale and at twice it. That guarantee matters because the curve is the display's most visible part, and any drift would show.

Today updateCurvePaths rebuilds curvePath, fillPath and the glow and line outlines for each new key. The stroker turns curvePath into outlines at 2.5 and 1.2 pixels, and paint fills the three paths with the accent colours. Most of the work is path building and general rendering of paths with many vertices. The ScanlineFiller already copies JUCE's EdgeTable arithmetic. Once it can take lines one at a time, through beginFill, addLine and finishFill, the display can feed it the curve's points directly and compose the curve over an image of its grid, labels and overlay.

To get there, I split out updateLinePoints, which keeps the points the strokes pass through, including the walk once through a vertical run at the right edge. Paths then become something made only on request, behind their own pathsKey. The colours and thicknesses move to named constants, so paint and any check use the same values. I'm making the ScanlineFiller reproduce JUCE's fills rather than writing a different antialiaser. Matching EdgeTable's roundings exactly is what lets the output be pixel-identical instead of merely close.

Equality has to be demonstrated, not assumed, so I'm exposing the three outlines through a read-only accessor. They are returned in fill order and are empty before the first frame. The test needs two displays with the same size, band activity shown and band overlay 3. One gets eight random frames pushed into it; the other stays empty. Painting the empty one and then filling the first display's outlines with the fill, glow and line colours must give exactly the pixels the first display composes itself.

I'll run this at scale 1 and at scale 2 via an added transform, since the roundings differ. The activity strip only appears on the display with frames, so the comparison stops at the plot bottom plus 13, scaled. A zero-difference result would be meaningless if the curve were empty, so I'll also check that the glow outline spans more than 880 of the 904 pixels.